A login sometimes refuses an operator with "Operador já está logado! Acesso negado." when no session of that operator is alive. This happens when another station only holds the operator's session row for a moment, for example while its own login sweeps the rows of dead stations or tests whether that session lives. There is a second problem. If a dead row is swept and another operator's new row reuses its row id between our find and our edit, the login can take a row that is not the operator's. Only a live session should refuse a login, and a login must only ever hold its own operator's row.

Today TomaSessao reopens TbOprLog and loops. Each turn refreshes, finds the (codigoOperador, "QV") row or appends it, and then calls edit(). If edit() is not Granted, the answer is immediately JaLogado. This treats any cursor holding the row as a live session. But SessaoViva and LimpaSessoesMortas on another station also take the row's lock, briefly, to test it or to delete a dead one. A login that lands in that window is wrongly refused. The loop also never checks, after a successful edit, that the row it holds is still the operator's. A sweep can delete the row, and an append of another operator can take the same row id, so our edit succeeds on someone else's row.

My plan is to keep looping. When edit() reports the row held, I retry at short intervals until a deadline of about two seconds, using steady_clock. Only after that deadline do I answer JaLogado. A sweep or test holds the row only for its delete and commit, while a session holds it until its exit, so a bounded wait tells the two apart. I considered making the testers and sweepers take no lock at all. Sweeping, though, must hold the lock to delete safely. So on that side I want the dead row's lock taken inside a write unit after the unit's write lock, which keeps the hold as short as the delete and commit. Testing liveness should avoid taking the lock at all, which is why I'm splitting out LinhaDeSessaoViva, operating on a positioned table. SessaoViva then delegates to it. After a granted edit, I check cod_opr and sis_opr. If they don't match, I cancel and search again. Setting the index once after open, not every turn, is fine. When an append collides with another station's append, I re-find the row, and if it is still missing I rethrow instead of returning JaLogado.

To test this deterministically I need hooks inside the timing-sensitive steps. InstalaGanchoSessao takes a std::function called with a step name: "achada" before the edit, "ocupada" when the row is held, "retida" when a sweep holds a dead row, and "sondada" before a liveness test. That is why the header gains <functional>. Tests must reset the hook in TearDown.

The tests should cover four cases using a helper station process. A real live session gives JaLogado with the exact message. A sweep holding the row, released when our login reports "ocupada", lets the login in. The same holds for a liveness probe and for a plain dead row. A separate test uses the "achada" hook to sweep operator 4's row and append operator 5's with the same rowid, both unheld and held by its station. It must pin down that the login ends up holding its own row and that operator 5's row stays his.